Keyboard users cannot tell which tool button has the focus. The style marks focus the same way it marks the pointer hovering over a button. Focus should be drawn distinctly and stay visible both on the bar and on a raised button face. This matters because otherwise keyboard navigation is guesswork.

This tool button subclass overrides keyPressEvent. For painting it relies entirely on QToolButton::paintEvent. On an auto-raised button the style draws focus much like hover, so a keyboard user cannot tell the focused button from the one under the mouse. Elsewhere the position word draws PE_FrameFocusRect through the style. I am moving that to a shared PaintFocusFrame helper, with a colour chosen by FocusFrameColour against the backgrounds it has to stand out from. Lists, trees and other tool buttons get ShowFocusFrame. Asking the style for PE_FrameFocusRect here would just bring back the ambiguity, so I draw my own frame.

I override paintEvent, let the base class paint, and return early unless hasFocus(). Then I paint the frame over rect(). The button may be flat on the bar or raised under hover, so the colour must contrast with both the Window and Button palette colours; I pass both. A test should check that a focused button differs visibly from a hovered, unfocused one, and that no frame appears without focus.